The camera screen tests drive taps and drags through the gesture helpers that live in the UI view tests, under the `viewtests` namespace. Several shell test fixtures don't use those helpers. Instead each one writes its own touch-down/touch-up sequence, and they aren't all the same: some advance the clock between phases and some don't. I want one shared set of input helpers in the common test support that every suite, including the camera screen tests, uses the same way. That way simulated taps, drags and swipes behave consistently everywhere.

Right now the camera test pulls `platform/ui/views/Gestures.h` and calls `viewtests::tap` and `viewtests::drag`. So a screen-level test depends on a header that belongs to the view test folder. Other fixtures have their own `tap` that sends Began, advances 0.05, then sends Ended. One menu fixture sends Began and Ended with no advance at all. Its `swipe` sends a Began, two Moved points and an Ended, also with no advance. Because of this duplication, a tap means something slightly different from one suite to the next.

I'll make the gesture helpers into a shared `support/Input.h` under the `testsupport` namespace, next to `TestSupport.h`. Then I'll switch every caller over. In this file that means the include and three `tap` calls plus the `drag` call in `swipe`. The view tests change their `using namespace viewtests` to `testsupport`. The shell fixtures shrink their local `tap`/`swipe` to one-line forwarders. I could leave the header where it is and only include it from the shell tests. But then shell tests would still reach into the view test tree, and the namespace name would say the wrong thing.

The fixture that taps with an explicit touch id still has to forward that id. The view overload should lay out the window before it converts the view's center, as two of the three local versions did. The menu fixture's tap and swipe will now follow the shared timing. That probably adds clock advances it didn't have before, so I need to check that its assertions still hold. The existing tests should pass unchanged. The camera focus-point test in particular pins that a tap at a known picture position still sets the focus point of interest.